In the rotary-put timing benchmark, the PCI card's "floor" (the shortest road for putting one line into ring 1) no longer matches what a correct put has to do. The library is changing so that every put reads the ring's descriptor first. That lets it refuse at once when the card has set the error bit, and lets it take the room and host index from where the card and other writers have left them.

Today the floor only writes the words and the new host index from its own remembered position. That is cheaper than any sound put can be, so the comparison flatters the floor. I want the floor to do the minimum a correct put needs, on the same driver handle, so the timings compare like with like. The header comment should say what the floor now does.

Right now `DirectRing` remembers the ring's place (`ring_`, `size_`), the host-index word's offset and its own running `host_`. `Put` writes the encoded block at `ring_ + 4 * host_`, advances `host_`, and writes the 16-bit host index with `IOCTL_ZIMO_DPR_WRITE_WORD`. That is two driver requests. The header explains that this matched the library, which trusted its last reading of the descriptor and re-read it only when the shared stamp had moved, when room ran short, or every few puts. That trust is going away. `RingPut` now calls `ZimoDPRGetRotBufDescriptor` on every put, and `RotaryDescriptorStamp` leaves the shared block. The tests now require the very next put after the card sets the error bit to be refused and to write nothing. They also require a put to start at whatever host index the descriptor holds. A floor that skips the read is measuring something no correct put can do.

So the floor reads the descriptor before writing. I'll keep its offset, `RotaryDescriptorOffset(false, 1)`, as its own member, and derive the host-index offset as that plus 4. The read goes through `corvan::DriverIoctl` with `IOCTL_ZIMO_DPR_READ` on device 0, so it uses the same connection as the library. It counts only if the result is ok and returns exactly `sizeof(RotBufDescriptor)`. If the 0x8000 status bit is set, the put fails; that bit is probably the library's `kStatusError`, and I should check. Room follows the library's formula: `CardIndex - (HostIndex + 4) % size`, plus the size when that is negative. The words then go at `ring_ + 4u * d.HostIndex`, and `host_` becomes the read host index plus the word count before the index word is written. That makes three requests, which the header comment should say in place of the old two.

I won't copy the library's wrapped write, because it would add requests the measured line never needs. The benchmark already empties each ring outside the timing whenever the next line would not fit without wrapping. So the floor can simply refuse when `HostIndex + words >= size_` or when room is short, and a refusal there means that emptying step is wrong. I'll do the arithmetic in `std::int64_t` so the subtraction cannot wrap unsigned. The reused `offset` variable must be reset to the host-index offset before the second write. I keep `host_` updated because the emptying code probably relies on it; that still needs a look.

Nothing else in this file should need to change. The Ethernet floor stays a single staging request; the library still stages and sends one block there, as far as I know. Removing the stamp and the ring-view header happens in the library, not here.

For checking: the benchmark's PCI floor should run through every line without `Put` returning false. Its timing should now sit close to the library's, since both make three requests. The library-side tests carry the behaviour this floor has to match: a refusal after the card's error bit with the ring untouched, and puts starting from a host index another writer moved.